When a golden-image comparison fails, the actual and diff PNGs are written with bare file names. They land in whatever folder the test happens to run from, which is hard to predict and messy, especially under a test runner. I want these images written next to the test binary's build output when that location is known, falling back to the working folder otherwise. I also want the failure message to say where the diff image went, so it can be found quickly.

Right now `Compare` calls `WritePng(name + "_actual.png", frame)` in three places: when the golden file is missing or won't decode, when its size differs, and when too many pixels differ. In that last case it also writes `name + "_diff.png"`. These are relative paths, so the files end up in the process's current directory. The message on a pixel mismatch only says how many pixels differ from `goldenPath`, and gives no hint of where the diff image is.

I'll add a small helper in the anonymous namespace, `OutputPath`, and route every write through it. When `FERRO_EDITOR_OUTPUT_DIR` is defined it prefixes that directory; otherwise it returns the bare name, so builds without the define behave as they do now. A compile-time define fits better than an environment variable because the build system already knows where the binary goes. That means the build files still need to pass this define to the test target. That part I still need to wire up and check.

The message gets " (see …_diff.png)" only when `differing > allowed`, which is the same condition that produces `!result.ok` and triggers the writes. So it never points at a file that wasn't written. The two early-return messages keep their current text.

A test should force a mismatch against a golden image. It should then assert that the actual and diff files appear under the output directory, and that the message contains that path.